The framework's test driver still describes itself as a particular vendor's "QARN Fgen" product, copying that driver's prefix, vendor, revision and capability list. Tests should use a neutral identity of their own ("TestFgen"), so they check framework behaviour and do not copy a real product's texts.

The test driver's FinalConstruct fills its identity with a "QarnFgen" prefix, a "QARNFgen" identifier, vendor text, revision and a long group-capability list. Tests across the suite repeat those strings. This file's configuration-store fixture declares a module "QarnFgen" and a session that names it through software-module. Once the driver reports the identity "TestFgen", these fixtures should use the same name. That keeps the store tests consistent with the driver they exercise, and no copied name is left in the suite.

I change only the module name in kModule and the matching software-module reference in the session text. The model "mq5400-7104" stays as it is, because the driver's supportedInstrumentModels still lists it. The two names must match each other, or the session's module lookup probably stops resolving. LogicalNameGivesTheSessionsSettings should still show that the logical name yields the session's settings, with the renamed module.